The installer test's refusal check is harder to read than it should be. Each call builds a brace-initialised bundle whose fields must stay in a fixed order, and the helper then quietly prepends the Wine loader and installer path, so a caller cannot see the full command being run. A small file-reading helper exists for a single use. The comment on the installed program folder is also wrong: after the upgrade step the program sits in C:\Tools\Korvane, not under %LOCALAPPDATA%. I want these checks simpler and their comments accurate, with the tests checking exactly what they check today.

Today `checkRefused` takes the `Wine`, the `Setup` and a `Refusal` aggregate holding a description, extra arguments, an expected exit code, a reason substring and a folder to watch. It snapshots the folder, opens a pipe for standard error, builds the command by putting `wine.loader` and `setup.installer` in front of the extra arguments, starts it, waits for the exit code, drains the pipe, snapshots again, and reports pass only if the code matches, the reason appears in what was said, and the folder did not change. Both callers pass the aggregate as a braced list, so the meaning of each field depends on its position and on remembering where the description goes.

The struct does no work. It exists only to carry arguments into one function, and it hides the command line: a reader of `install` or `run` sees `{"/S"}` and must look inside `checkRefused` to learn that it runs the installer under the loader. I will drop `Refusal` and have `checkRefused` take the whole argument vector, the code, the reason, the folder and the description as plain parameters. Callers then write `{wine.loader, setup.installer, "/S", ...}` themselves, which matches the `checkRun(wine, start({wine.loader, setup.installer, ...}))` calls near them. Because the helper no longer builds the command, it no longer needs `Setup`. I am putting the description last, since it is the longest argument and reads like the label passed to `check`.

With `code` now a parameter, the local that holds the child's result can no longer share that name, or it would redeclare the parameter in the function's outermost scope and the code would not compile. I will rename the local to `ended` and compare `ended == code`, and the failure message will report `ended`. The rest stays as it is: the snapshots before and after, the `pipe2` with `O_CLOEXEC`, closing the write end once the child starts, and the early return when the pipe cannot be opened. That silent return is older behaviour that I am leaving alone here.

`fileText` reads a whole file in binary mode, and I expect its only caller is the check that the Start-menu shortcut points at `C:\Tools\Korvane\korvane.exe`. I should grep for any other caller before removing it. If there is none, I will read the `.lnk` inline with an `ifstream` and `istreambuf_iterator` next to the registry query, so the `moved` condition keeps the same two parts: `InstallLocation` names the new folder, and the link text contains the new exe path.

The comment on `Install::program` says `%LOCALAPPDATA%\Programs\Korvane`, but after `install` runs the upgrade with `/D=C:\Tools\Korvane`, that is where the later steps look. The refusal in `run` watches `at.program`, which is the moved folder, so the comment should say so. I will also rewrite the comment above `checkRefused` to describe its parameters now that the struct's field comments are gone, keeping the note that the reason may be in either of the installer's languages.

The two call sites must keep exactly what they checked: `/S /D=C:\Tools\Other` into a folder with a foreign `Uninstall.exe` ends with 3, says `Korvane setup: C:\Tools\Other ` and leaves `other` untouched; `/S` while korvane.exe is running ends with 4, mentions `\Korvane\korvane.exe` and leaves the program folder untouched. The descriptions stay word for word, so reports keep the same labels. The test to pin down is that both refusals still pass against a good installer, and that a wrong exit code or a changed folder still fails with the code and the "folder changed" note in the message.